The hourglass picture can only be painted at 48 by 48 pixels, but desktops ask for a window icon at many sizes, from 16 up to 256. Today every one of those has to come from the single 48-pixel image, scaled by the window system, so small icons look blurred and large ones look soft and blocky. The hourglass should be paintable at any requested square size, drawn fresh at that size with the same proportions, colours and crisp edges, while the existing 48-pixel picture and everything that relies on it stay exactly as they are.

Right now `PaintHourglass` creates a fixed 48 by 48 ARGB32 premultiplied image, fills it transparent and draws the hourglass in a 29 by 38 box at columns 9..37 and rows 5..42, with the axis down the middle of column 23. `art::painting::Hourglass()` takes no arguments and just returns that. Since all the geometry is written in 48-pixel coordinates, the only way to get another size is to rescale the finished bitmap. That is why the small icons smear and the big ones come out blocky.

The neat fix is to give `Hourglass` a size parameter that defaults to 48, and have `PaintHourglass(size)` allocate a size by size image and scale the painter by size/48 before drawing. That way every coordinate in the drawing stays as it is and the vector drawing is rasterised at the target resolution. I could rewrite the coordinates as fractions of the size, but that touches every shape and risks changing the 48-pixel output. So I skip the scale call when the size is already 48. That keeps the default picture byte-for-byte what it is now, which matters because the embedded-picture comparison checks it against a stored copy. I'll name the 48 as `kHourglassSize` in the header, next to the declaration, and use it both as the default argument and in the scale factor.

Giving the function an int parameter changes its type, default argument or not. Tables elsewhere that hold it as a plain `QImage (*)()` pointer, such as the picture-export list and the embedded-picture test cases, will no longer compile. Each of those needs a small no-argument wrapper that calls `Hourglass()` at 48. Other callers are probably fine, but it is worth checking for any other place that takes the function's address.

For tests, I want one parameterised case over the sizes desktops commonly request: 16, 22, 24, 32, 48, 64, 128 and 256. Each case should check the following:

- The image is exactly size by size.
- The ink's bounding box matches the 48-pixel one scaled, within a pixel.
- The corners are clear.
- The cap on the axis is opaque and the expected green.
- The waist is blue-dominant. At 16 pixels the waist is thinner than a pixel, so I only require alpha above 200 there.
- The edges are crisp: walking down the axis through the top half should meet at most one partially transparent pixel. A stretched small bitmap would fade over several rows, so this is what separates repainting from scaling.